Every download from a probe re-reads its whole log, even when we downloaded the same running mission a short while ago and only a few samples have been added since. Over the slow link this makes repeat downloads take as long as the first one. When the earlier download of the same mission is at hand, a new download should read only what the probe has written since. The result must match a full download exactly. If the probe no longer holds what the earlier download holds, or the ring has wrapped past it, the download must read the whole log instead.

Today BeginReadData reads the status, checks the preconditions, sets ReadPosition to 0 and creates download_ as a copy of the status. ReadDataBlock then reads min(ReadSamples - ReadPosition, 16) bytes at ReadPosition into LogBuffer, advances, and returns peMoreBlocks until ReadSamples is reached. ReadProgress divides ReadPosition by min(MissionSamples, kLogSize). There is no way to give it an earlier record, so the whole log is read every time.

The caller can only pick the right earlier record once the status is known, because the serial number and mission identity come from it. So I am adding an optional callback, EarlierDownload, to BeginReadData. It is called once, after the status is read, and gives back a held record or nullptr. Its default is empty, so existing callers behave as before. Passing a record before the status is read would force the caller to guess. Instead of stepping ReadPosition forward, the read follows a plan: a list of PlannedBlock entries, each with an address, a length and a bit mask of the bytes that must equal the earlier download. PlanWholeLog builds the plain case: every 16-byte block (kBlockSize) up to ReadSamples, no compare bits, and a zeroed LogBuffer.

PlanIncremental accepts the earlier record only under several conditions. Serial, mission start, start seconds, sample rate, test flag and rollover must all match. Its MissionSamples must be positive and no greater than now. It must hold min(before, kLogSize) samples. Fewer than kLogSize samples may have been added since. Sample k sits at k % kLogSize, so I mark the addresses written in [before, now) as fresh. First comes a verification read: the block holding the last held sample. If that block has fewer than a full block of unchanged held bytes to compare, the block before it (taken modulo kLogSize, since the ring may have wrapped) is read too. If nothing at all is left to compare, I fall back to the whole log. After that come the blocks containing any fresh byte, in address order, skipping blocks already planned. The earlier bytes are copied into download_ first, so reads only overwrite them.

In ReadDataBlock, any masked byte that differs means the probe holds other data. In that case I switch to PlanWholeLog mid-download and return peMoreBlocks, so the caller's loop just keeps going. The alternative, failing and making the caller retry without the earlier record, puts work on every caller. "Nothing new" still gives a plan of one or two verification blocks. Partial final blocks use min(kBlockSize, ReadSamples - block). A 32-bit mask is more than enough for 16 bytes, and I count its bits with std::popcount, which needs `<bit>`.

ReadProgress needs its own formula for incremental reads: planned blocks done over plan size, because ReadPosition jumps around. I also expose IncrementalDownload() and DownloadBlocksRead(), whose counter is reset in BeginReadData, so tests and the UI can see what happened. The header gains kBlockSize, the plan members, `<functional>` and `<vector>`.

The tests should pin down several things. Across cases (no new samples, one, fifteen, sixteen from a boundary, seventeen, thousands, a wrap since, a wrap before, a wrap past what is held) the incremental record must equal a fresh whole download in LogBuffer, decoded samples and status, apart from the clock fields. Incremental reads should take at most (added + 15) / 16 + 2 blocks. A tampered earlier record must fall back to a whole read. Random link faults must still give the right result. The callback must be called exactly once, with the current MissionSamples.